Several UI test files each build the same two-set GlobalSettings by hand: section list, last set index, current set and both set names. The copies drift and bury each test's real difference. Tests need one shared way to get a two-set starting configuration, leaving each test only its own tweaks.

In this keyboard reach test, ClockSet fills a GlobalSettings field by field. It sets SectionList to {"Main", "Clock"}, LastSetIndex to 1, Set to "Main", and the names of SetTable[0] and SetTable[1]. The only line specific to this test is setting the second set's Mode to 'T'. The panels test has a near-identical TwoSets function, and the guide-lines test builds "大"/"小" the same way. Each copy restates what a valid two-set configuration requires, so a change to that invariant means editing every copy. I'll move the shared setup into a helper in a support header that takes the two set names. Taking names as parameters covers the Japanese-named case without a second helper. The panels test's local TwoSets would then clash with the helper's name, so it gets renamed to MainAndClock.

The helper has to reproduce exactly what the removed lines set. The first name is the current Set, LastSetIndex stays 1, and SectionList lists both names in order. That way ClockSet keeps producing the same settings, and the existing tests that use it should pass unchanged. Only the Mode 'T' override stays local. I still need to check that the new header is reachable from the test target's include paths.